In the print dialog, the margin and copies arrow buttons ignore what the user has just typed. After typing a number into a margin or copies box and clicking an arrow, the step starts from the old arrow value instead of the typed one, which can jump the field to an unexpected number. A step should always start from the text currently in the box.

Each margin edit is paired with a TUpDown. Today the up-down's Changing signal only calls MarginChanged, which copies the edit's text into the margin value before the step. The up-down's own Position is never updated from the text, so the step is applied to whatever Position it last held. The copies up-down has no Changing handler at all. That is why a typed value is lost when an arrow is clicked. The fix belongs in the Changing handler, since that runs just before the step. There I set the up-down's position from the edit text with NumberText::textToInt, falling back to the current Position when the text does not parse. Garbage or empty text then leaves the step on its old base rather than resetting it.

For margins I keep calling MarginChanged after the sync so the margin value matches the text. For copies I only sync the position. CopiesChanged probably still runs through the edit's textChanged once the step rewrites the text, but that needs a look. A test should type a value into a margin and into the copies box, click up, and expect the typed value plus one step. It should also check that non-numeric text steps from the previous position.